The core run loop logs the agent configuration through the backend's own notation helper, while other places (the inventory hashes, the updater's show-info line) print records through their own copies. All of them should use one shared default notation so that records look the same everywhere. The core's execution-report exit codes (4, 5, 6, 7) are bare numbers that are hard to read and easy to get wrong. Telling a safety stop apart from a real panic depends on matching the start of the message text. Both should be clear and stable, and the codes sent to the backend must not change.

Right now `EnabledRoad` logs the agent configuration with `backend::DefaultNotation(conf.conf)`. It passes the literals 6 and 7 to `PushCoreExecutionAndPanic` when fetching or parsing the conf fails, and sets `core_code` to 4 or 5 for update and renewal errors. `RunGuarded` catches everything into `failure` and turns it into text with `ExceptionText`. It then skips the "Panic due to unknown error" log only when that text starts with `core::kSafetyStopPrefix`, because a safety stop has already been logged where it was raised.

The notation part follows from records now describing themselves in one place. A single `DefaultNotation` in a shared base header can print any described record, so the core no longer needs a backend-specific printer. I'll include that header and call the unqualified `DefaultNotation`. The output for `AgentConf` should stay the same, but that rests on its record description listing the fields in the same order as the old printer. I need to check that.

For the exit codes, I'll give the four values names in a file-local enum based on `int64_t`, so they pass straight into `core_code` and `PushCoreExecutionAndPanic` without conversion. The values stay 4 through 7, so the backend sees no difference. The existing precedence also stays: when both update and renewal fail, the renewal assignment comes later and wins.

The safety-stop check is the weak point. Matching a prefix means any unrelated exception whose message happens to begin with that text would be silently dropped. It also means a safety stop is only recognised by its wording. Catching `core::SafetyStop` by type, in a clause placed before `catch (...)`, says exactly what is meant. `failure` then stays empty for a stop, so the panic log is skipped as it was before, and every other exception is logged. Catching by type only works if the raise site throws `core::SafetyStop` itself, or something derived from it, and not a plain error carrying the prefix. I need to confirm that. I should also check that nothing later in `RunGuarded` relies on `failure` being set for a stop. If `kSafetyStopPrefix` has no other users, it could probably go.

Tests should pin down four things. A `SafetyStop` thrown from `Run` produces no "Panic due to unknown error" entry, while any other exception still does. A message that merely starts with the old prefix is now logged. The pushed execution still carries codes 4, 5, 6 and 7 in the same situations, with renewal overriding update. And the logged configuration line matches its earlier form.